The biazimuthal dial is drawn straight in the gnomonic plate's own frame: focus 1 sits at the drawing origin and the plate axes run along the page axes. So the dial usually comes out tilted on the page. The arrow of place 1, which gives north on a ground plate or up on a wall, points off at some arbitrary angle. The drawing should be turned so that place 1's arrow points straight up the page. Then the sheet can be laid or mounted without guessing its orientation, and the hour and date lines read naturally.

Right now `toDrawing` maps a plate point by taking its offset from `f1_`, scaling it by `k_`, and flipping y to page coordinates. The focus arrows in `drawFoci` come straight from `map_.arrow(k, BiazimuthalReference(s_, k))`. Nothing aligns the plate with the page, so the arrow of focus 1 falls wherever the gnomonic map happens to put it. What I want is one fixed rotation of the whole plate about focus 1. It is chosen so that focus 1's arrow has zero x and positive y, which means it points up once y is flipped.

I'll compute the angle once in `run()`, right after `f1_` is set, as atan2(a.x, a.y) of focus 1's arrow, and keep it in a new member `turn_`. A counter-clockwise rotation by that angle takes (sin θ, cos θ) to (0, 1), so the arrow ends up pointing up. `toDrawing` rotates q − f1_ before scaling, and the arrow for every focus gets the same rotation, so focus 2's arrow stays consistent with its foot. I considered rotating the painter instead, but that would also turn the text and the legend, and a plain vector rotation keeps the painter untouched. Because the rotation is about f1_, focus 1 stays at the origin offset.

I'll expose both the angle and the rotation helper as free functions, declared next to `BiazimuthalReference`. That way the shadow test can rebuild the drawing transform exactly and not duplicate the math. The test should check that the turned arrow of place 1 has x near 0. Its existing check, that the rod shadow at each place crosses the drawn lines at their time, then has to keep passing with the turned `drawing` lambda and turned arrows. That shows the rotation is applied the same way to both the lines and the plate axes.